The held-out classifier used in cross-validation is fixed in two ways. It always scores a sample by adding up the support shares of the emerging patterns it contains, and its gene ranking always uses the one built-in rule for where split cuts may fall. I want cross-validation to compare alternatives: both the scoring rule and the cut candidates should be chosen per evaluation. The current sum rule with cuts at every position must still give exactly today's predictions, so existing leave-one-out counts stay reproducible. Alternative rules may need the training tuples and labels, not only the mined patterns.

Today the classifier's constructor ranks only the training columns in rankedTrainingAnalysis, through rankAndCleanGenes with no say over the cut candidates. It keeps the top min(topGeneCount, geneCount) genes and their split values, discretises the training samples into a local vector of tuples, and mines minimal EPs from it. It keeps only the per-class counts in classSizes_. The tuples themselves are thrown away. classify rebuilds the sample's tuple and runs the file-local classScore for each class. That score sums supports[p] / classSize over the patterns the tuple contains. Equal scores go to class 0 only if class 0 is strictly larger, otherwise to class 1.

The problem comes from that structure. The scoring rule is written straight into classify, and the classifier keeps too little state for any other rule. A rule that compares a test sample against the training samples, or ranks pattern contributions, needs the training items and labels. It cannot work from the supports and class sizes alone. The cut policy is also out of reach, because rankAndCleanGenes and computeSplitsAndGains take no candidate argument.

I could add a switch on the rule inside classify and keep classScore as one branch. I'd rather move scoring into a separate PatternScorer. It is built once from the mined patterns, the training item sets and the training labels, with the chosen rule. Then the classifier only discretises and delegates, and each rule keeps its own precomputed state in the scorer rather than in classify. So the constructor keeps the tuples as trainingTuples_ and the labels as trainingLabels_. It turns each tuple into an ItemSet with tupleItems over the same number of positions and hands those to the scorer. classSizes_ and classScore go away; the scorer owns that arithmetic. The discretisation in classify moves into tupleOf, because the tuple is a useful thing in its own right.

For cuts, the constructor takes the candidate policy and passes it through rankedTrainingAnalysis to rankAndCleanGenes, which now needs a CutCandidates parameter. That parameter goes on into computeSplitsAndGains and the SplitSearch it constructs. The ranking header has to include split_search.h for the type. Every other caller needs updating: crossValidate now takes an EvaluationSettings with cuts, rule and topGeneCount, and so do the tests that build a classifier directly and the benchmarks. permutationMaxGains also takes the candidates. The tests and the correct-count check should spell out the sum rule with cuts at every position, since that is how the interactive program has always built it. The benchmarks are free to measure distinct-value cuts.

Edge cases follow from the old code. The sum rule's tie-break must survive exactly: strict comparison of scores, then class 0 only when its training count strictly exceeds class 1's. I need to check that the scorer's sum rule does the same division, sums in store order so the floating-point result matches, and breaks ties the same way. When topGeneCount exceeds the gene count, positions is clamped, and the tuple width given to tupleItems must be that clamped count, which is genes_.size(). The position loop in tupleOf indexes by genes_.size() directly. A sample that contains no patterns must still score 0.0 for both classes, as the test for genes informative only in held-out samples expects.

Tests should pin down that the sum rule with every-position cuts gives predictions identical to before, including the two zero scores for those held-out samples. Held-out labels and values must still never reach training under the new settings. Every sample must still be classified on small shapes. A direct construction with an explicit rule and cut policy should still exclude a gene that is informative only in held-out columns.